A voice-to-text session that a stop is still holding can be handed to a newer recording, which then reuses it and starts its own stop. The older stop's late release can then give up the hold that belongs to the newer stop. It may close or keep the session out from under the newer stop. Each stop should release only its own hold.

Today `held_by_stop` on the streaming state is a plain bool, set under `lifecycle_mutex_` when `stop_internal` or `settle_short_hold_locked` takes the session. `release_stop_session` returns early when the session is null or the flag is false. Otherwise it clears the flag and keeps or closes the session. Two stops can be in flight at once: an old stop's worker (from `run_stop_worker`, `process_stop`, or the short-hold commit worker) and a newer recording's stop that reused the session after the first release. In that case the old stop's second release call still finds the flag true and clears the newer stop's hold. "Only once per stop" therefore cannot be told apart from "once for whoever holds it now".

I'll make the hold record the stop's generation, with zero meaning none. `release_stop_session` and `settle_short_hold_locked` both take the generation. A release acts only when the stored generation matches its own, so a stale release is a no-op. The failure paths that cleared the flag now reset it to 0. All callers pass `job.generation`, the stop's `generation` in `stop_internal`, or the generation captured in the short-hold lambda. Generations probably start above zero; that needs a check. A test should do this: stop, start a new recording that reuses the session, stop again, then let the first stop's worker release a second time. The session must stay held by the second stop.